The reader does not reliably recognise the "нет" (no grade) marker in grade fields. It compares against fixed bytes whose encoding may not match the record files. The marker should be matched in the records' actual encoding so that ungraded entries parse as no grade instead of failing.

In `read`, when the part is a grade, a field counts as "no grade" if at least `RecordLayout::NoGradeWidth` bytes remain, the bytes at `p` equal `NoGradeText` over `NoGradeLength`, and the rest of the width is spaces. Then `NoGrade` is stored and `p` advances by the full width. The marker is a compile-time byte constant with a hand-kept length. That probably ties it to the source file's encoding, not the records', so a mismatch silently fails the match. I plan to get the marker as a `QByteArray` from one accessor, probably encoded through the same codec as the records. I fetch it once per call, before the loop, and take the length from `size()`, so the text and its length cannot drift apart.

The bound check still uses `NoGradeWidth`. That only protects `memcmp` if the encoded marker is no longer than the width. Otherwise the space-run length passed to `allSpaces` goes negative, so I want an assertion on that. The old `NoGradeText`/`NoGradeLength` constants, and any other users of them, still need a look. Tests should cover three cases. "нет" padded with spaces to the width must read as `NoGrade`. The marker followed by a non-space inside the width must not. A field truncated before the width must not either.